When a scenario file isn't valid JSON, the error the tool reports should tell a technician where the problem is (line and column) and what was expected there, in plain words. It should not use the JSON parser's own terse wording. People edit these files by hand, and a message like "expected a comma or a closing brace, found the end of the file" at a known line lets them fix the file without guessing.

`parseScenario` already rejects bad scenario values with a message naming the faulty key, and that path stays as it is. For text that fails to parse as JSON, though, the error probably just passes on whatever the parser says. That wording is not meant for a technician and may give no position. I want one fixed form: "not valid JSON: line L, column C: expected …, found …". The position should be 1-based and counted across newlines. The "found" part should be either the offending character in single quotes or "the end of the file". I'd rather build this from the parser's error position and the kind of token it wanted than rewrite its message text, because rewriting the text breaks whenever that wording changes. If the parser can't say what it expected, I'll have to track the context myself: value, name, colon, comma-or-brace, comma-or-bracket, or nothing after the top-level object.

The test should pin down each of these contexts. Empty input should report column 1 and the end of the file. Input that stops short should point one column past the last character. Anything after the closing brace should be named. A missing colon and an unquoted name are needed to check column counting on later lines. A missing value should report the value sentence in full, including "[ or {".